File names shown in error messages appear in the program's internal form. Folders are separated by backslashes even on systems that use "/", and the separators can be mixed. Messages such as "Не найден файл …", failed image saves, failed wallpaper writes and failed Flash or media loads should show paths the way the host system writes them, so a user can recognise the path and copy it.

Today every message that names a file pastes the program name straight into the text: ShowHelp, LoadFileToStream, ShowDiary, TSkFlash::LoadMovie, the image save and wallpaper paths, and ReadOsFile's EFOpenError. Those names are 1251 strings that use `\` between folders, with some '/' possibly mixed in, so on this system the user sees a path that does not exist in that spelling. I'll add one helper next to OsPath in the path header and call it at each of these sites. OsPath itself is not the right tool here, because it returns a QString and resolves case. The helper normalises `\` to '/' and then applies QDir::toNativeSeparators, which gives the native form on any platform while keeping 1251.

Tests build their expected text by concatenating the folder and the file name, so each expectation has to wrap the whole path in the helper rather than just the folder. This covers the help test, the Flash tests, the media tests and the load-key test that uses ProgramDir. The media error text probably passes through ReadOsFile, so that change should cover it too, but I need to check.